The class comparison page and the class command's text table assume every car burns fuel. An electric car has no fuel figure, so its row shows an empty fuel cell. It gets no share against the built-in driver, and it falls to the bottom of the ranking. The chart of fuel against time leaves it out entirely. Electric drives should be compared on the energy they take from the battery per 100 km. A class of only electric cars should show how much regeneration brought back instead of CO2. A class that mixes electric and engine cars should still rank fairly and label each figure with its unit.

Today everything in the class view keys on `fuel_l_per_100km`. `AgainstBuiltIn` needs both the student's and the built-in driver's fuel figure. `Ranked` falls back to fuel after that share. The class page prints fuel, the share and CO2 per row. The chart plots fuel against time. For an electric drive the summary carries its figures under `electric`, for example `battery_kwh_per_100km` and `regenerated_share`. The fuel optional is probably empty there, so the share comes out as nullopt. The row sorts after every engine car, and the chart drops the point.

The smallest fix is one notion of "what a drive used per 100 km". That is the battery's kWh when the summary is electric and litres otherwise. I'll add a `Used` for a `Summary` and an overload for `std::optional<Summary>`, since `drive` and `builtIn` are optionals. Then `AgainstBuiltIn`, the ranking tiebreak, the reference value for `Percent`, and the text table all route through it. I could special-case electric in each of those places instead, but that repeats the same branch four or five times and invites them to drift. The share against the built-in driver is a ratio, so it stays meaningful whatever the unit. The built-in driver runs the student's own car, so both sides of the ratio are the same kind of drive.

The page has to decide on headers, so I'll count electric and engine drives across students. There are three cases. Only engine cars keep the old header and CO2. Only electric cars head the column with kWh/100 km and replace the CO2 column with regenerated percent, as a dash when the share is missing. A mix uses a neutral header and writes the unit into each cell, via `UsedCell`. Absolute figures in mixed units can't share an axis. So in the mixed case the chart plots the share against the built-in driver in percent, and it leaves out the reference point, since its share would be zero by definition. In the pure cases the chart plots `Used`, with a title and `QuantityUnit` to match. The reference row uses the same `UsedCell` and `third`. One thing needs a look: `third(reference)` in an all-electric class assumes the reference summary is electric too. It probably is, because the reference is driven in the class's car, but if it isn't the cell shows a dash.

On the ranking edge cases, the tiebreak compares `Used` across kinds when the share is missing. That mixes litres and kWh, but it only matters when both shares are missing or exactly equal, which was already a weak ordering. The `tooShort` and name tiebreaks stay as they were. The text table in `ClassCommand` uses each drive's own kind for the unit. Its CO2 column stays, and for electric cars it probably shows nothing.

Other files change alongside this. The per-drive comparison rows gain an electric layout, with battery, grid and regenerated rows, and a wider label column. The recorder gains SOC and battery power columns. The map and energy-bar notes get electric wording. None of that needs anything from this file beyond the shared `Summary::electric`.

A test should pin down several things. With a mixed class, an electric student gets a share and a rank ahead of a worse engine student. Cells carry " kWh" and " l". The chart's y unit is "%", and there is no reference point. An all-electric class shows the "regenererat (%)" header and the regenerated share ×100 with one decimal. An engine-only class renders exactly as before: the same headers, CO2, and the "Bränsle mot tid" chart with the reference point.